The game state holds its mixer as a concrete file-based sounder type. So it can only be built with that one implementation, and any other sounder cannot be plugged in. The state should accept and expose any sounder through the general sounder interface.

Today the state keeps a std::shared_ptr<GenericFileSounder> and hands the same type out of getSounder(). Its header forward-declares GenericFileSounder next to Sounder just for that. Nothing in the accessor's contract needs the concrete type: the comment only promises "the mixer, or empty when the state was built without one". Tying the member to the file-backed class means the state can only be given that one implementation, and every caller of getSounder() sees it too. I'll widen both the member and the accessor to std::shared_ptr<Sounder> and drop the now-unused forward declaration. The other choice would be templating or adding a second member, but that adds weight for no gain when a base class already exists.

What else has to change: the constructor or wherever sounder gets assigned probably still takes the concrete pointer. A shared_ptr to the derived type converts implicitly, so that likely still compiles, but it should be widened too. Callers of getSounder() that use methods only GenericFileSounder has will break and need a look. An empty pointer stays a valid state, so null checks remain. A test should build a state with a non-file Sounder and with none, and confirm getSounder() returns that pointer or an empty one.